When a word is given to the window, either at its start or handed over by a later start while it runs, it opens on that word. Such a look-up must land in the look-up history like a typed one. Today the history tests don't cover this path, so a regression here could go unnoticed.

The history test whatCountsAsALookUp is data-driven. Each row names a way of reaching an entry, such as list keys, the hint or resting on an entry, and the word the history menu should then show. A word that arrives from outside is opened through frmMain::lookUp, which puts the word in the search box and selects the entry it reaches. When it reaches through a base form it also remembers the word it came from, and then it records the look-up. Nothing in the history tests exercises that route yet.

I'll add a row, "handed", that calls window->lookUp directly with "Studies,". That input is capitalised and ends in trailing punctuation, so it tests that lookUp cleans the word and reaches "study" through a base form. The history should record the head word "study", not the raw text. Calling lookUp directly keeps the test free of the handover machinery and process startup, which probably have their own tests.